The waveform overview for a long audio file is slow: each view gets only a channel's raw samples and has to reduce the whole channel itself whenever it draws the overview. We want every channel summarised once, during import, and each view handed that summary together with the channel's samples. The summary should stay valid until the document closes. When no summary exists, because the channel is invalid or memory ran short, views should get none and still work from the samples. Building the summaries should add only a modest cost to opening a file.

Today the document reads the file in readFromURL_Offline and then concludes the import. A view that implements ZQWaveformStoreClient receives only a pointer to the channel's doubles and a count through updateWaveformCache. So any overview reduction (min/max per bucket or similar) happens in the view, probably again on every zoom or redraw. The document is the natural place to do this once. It owns the sample data for as long as it is open, and the import already runs off the main thread.

I will keep one optional ZQ::WaveformSummary per channel in a fixed array of unique_ptrs sized by AudioFileDocumentSampleData::kMaxChannels. The summaries are built right after a successful read and before concludeImport, and they are read-only from then on, so readers need no lock. The array is cleared first, in case it is filled again. To keep the cost low I split the channels across two threads: a helper thread takes the odd channels and the calling thread takes the even ones, then joins. Each thread writes only its own array slots, so there is no shared mutable state. A summary is kept only if the channel has a non-null pointer, a non-zero count, and build succeeds. Otherwise the slot stays null, which covers the case where memory runs short. A waveformSummary accessor returns null for negative or out-of-range channels.

The client interface gains a third parameter for the summary, with the contract documented beside it. imp_updateWaveformStore still needs to pass the matching summary to the view. Every implementer of ZQWaveformStoreClient, including test doubles, has to take the new signature. Alongside this the document now holds and creates display controllers through ZQWaveformDisplayControllerBase instead of ZQWaveformDisplayController. That means display(), the accessor, the member and loadUI's adoption all change type. The headless and recording window sides change with them, including displayRefreshRate, which now takes the document.

The store test should pin down several things. Asking for channel 1 yields a non-null summary whose sampleCount matches the 300 samples. That pointer is identical to waveformSummary(1). Channel 0 also has a summary, and channel 2, which is invalid for the fixture, gets null and hands nothing out.